The compaction step hook that fires right after the compound locker is taken is named "LockerTaken". Tests are now meant to pause at that point, not only to stop there, for instance to see that the locker holds off other work on the folder. The name should become "Locked" and say that the locker has just been taken. The compaction tests that trigger on that step need to follow the new name.

CompoundEx calls CompoundStep with "LockerTaken" right after it takes the compound locker, and TCompoundHooks documents that name as a crash-test stop point. Elsewhere the data base now also takes the same lock when it deletes undone transaction files, in DeleteUndoneTransactionFiles, so tests probably need to pause at this exact moment and check that a competing lock attempt is turned away. For that I want a shorter, neutral name: "Locked". I also reword the header comment to describe pause-or-stop points and to say what "Locked" means. A second string kept as an alias would only clutter the hooks, so I rename it outright.

In AHolderWhoseLockerWasTakenOverStops the step list and the later comparison both use the old literal. Both must change together. If only one changed, the hook would never fire, or the expectation would fall to the transactions.mid(1) branch. The test has to keep pinning down two things. Stopping at "Locked" leaves every *.ts file in place. Stopping at "Deleted <first>" removes only the first one. It is worth a search for any other user of the old name.